On PostgreSQL, the first-packet benchmark's program-versus-floor timings are skewed by background database work that the table fill leaves pending. Only some statements absorb it. Before anything is timed, that work should be settled, so every statement and both sides are measured under the same conditions.

Right now main fills the large and small tables through GridStatements::fill and goes straight into the loop over GridStatements::all(), building a FirstPacket on each database for each statement. On PostgreSQL the fill leaves many dirty pages in shared buffers. A checkpoint can fire at any point later, and whichever statement is being timed when it lands pays for the writes. The fix is to issue an explicit CHECKPOINT on the large database after both fills, before any timing starts. The fill itself now runs VACUUM ANALYZE on PostgreSQL, and the pair runner alternates which side goes first, so those two sources are handled elsewhere.

I could put the checkpoint inside fill, but keeping it here, next to the comment about timing, makes its purpose clear. It is guarded on engineOf(...) == DbEngine::PostgreSQL because other engines do not take that statement. That requires including dbengine.h and sqlstatement.h. I issue it only on the large handle. It probably flushes the whole cluster, which would cover the small table too, but that still needs a check.